When a hidden-object location's script fails in a function the game calls, the program is ending over it. Yet on close the location still stores its progress, so whatever the failed function left half done is written over the good progress saved before. Separately, a location script that guards its globals in a strict mode, and lists no background groups, can end the program just by being read. The wanted outcome: a failed location keeps the progress it had stored before, its "started" mark unchanged. A strict-mode script opens and plays like any other.

The hidden-object progress tests already open a location, play it, close it and compare the stored progress bytes. Lua calls that cannot run go to the program's end, and a failure handler in the Lua call layer can stand in for that end. These tests need that layer, so they include the lua_calls header. The handler takes a plain function, so a capture-less lambda records the reasons in a static vector. That vector is cleared at the start, and the previous handler is put back at the end.

The first case builds a known good state. It hides "ring", ticks, closes, and keeps the non-empty stored bytes. It then reopens with a long screen timer, so the timer cannot close the search on its own. Through the script it marks "cup_c" found, which is the half-done work, and redefines OnMouseDown to raise "the cup is stuck". The mouse-down call should answer false, like a function that answered nothing. Exactly one reason should be reported, containing "failed in its function OnMouseDown: the cup is stuck". After more ticks and a close, the stored progress must equal the earlier bytes, and "ho_location_been_started_0" must still be 1. Keeping the old state is better than saving anyway or wiping the progress. The old state is the last one known to be whole, and a failed script should not overwrite it or lose it.

The second case covers strict mode. The script sets a metatable on _G whose __index raises an error for any global it did not define, and of the lists it defines only ho_list1 with three groups. Reading optional lists like the background groups through an ordinary global lookup would run that __index. The error would then be raised outside any protected call and end the program at once. The host probably has to read these lists raw, so a missing list simply counts as absent. With the draws fixed to 0, 1 and 2, the window must open, choose 3 groups, and survive a few ticks.

Other parts of the change follow the same two rules. Level saves skip writing over the stored game after a script failure, scenes read "Create" and "Resume" raw, and the Lua call layer reports each kind of failure. These tests only pin the hidden-object side: the earlier bytes come back unchanged, the failure is reported once with the function and reason, and a guarded script opens normally.